The real-click test RealClickTest.StartShowsTheLoadingScreenThenTheHarbour is flaky. After Start is clicked, it decides the loading screen is up as soon as the menu panel is gone above the loading panel. It can catch a frame between the two screens where neither panel shows, and then fail on the loading strip. The check should wait for the loading screen itself, so the test passes reliably on slow machines.

Right now the wait loop polls only one pixel, at kAboveLoadingDx/kAboveLoadingDy, and stops once it matches the background colour top. After that a single read of Pixel(0, kLoadingStripDy) must not be near top. If the loop catches a transition frame, the menu's panel is already gone but the loading panel has not been drawn yet. The spot above the panel shows background, and so does the strip, so the later ASSERT_FALSE fails even though the screen would have appeared a moment later.

I'll fold the strip check into the loop's own condition. The loop then waits until both hold together: background above the panel and the panel's strip showing. A frame between screens just means polling again. I'll also poll more finely, 10 ms for up to 500 tries instead of 20 ms for up to 200, which widens the total wait a little. Since the strip is read inside the loop, I keep its last value and print it in hex in the failure message along with the log, so a real failure still shows the colour that was seen. The picture start_loading.png is then saved only once the loading screen is really up.